The search screen resets itself every time the movies store emits `changed`, even when the catalogue lists have not changed. Each notification rebuilds the search index, tears down and recreates the genre pills and every trending card, and redraws the results. This makes the trending row jump back to its start and pushes the results grid to the top while the user is browsing. A click on a genre pill can also take focus away from the search field.

What I want: store updates that do not touch the catalogue should leave the screen as it is. Scroll positions should survive. Focus should stay in the field. Only typing a new query should bring the results back to the top.

Today `onStoreChanged` does the same work on every `MoviesProvider::changed`. It calls `_index.rebuild` over the movie, anime, series and featured lists. It calls `_buildPopularContent`, which deletes every card in the trending strip except the trailing stretch and rebuilds up to `kTrendingCount` new ones. It calls `_buildGenreBubbles`, which empties the flow layout and makes new pills. Then it calls `redraw`. The store probably emits `changed` for many reasons that have nothing to do with these lists. That means a user scrolled partway through the trending row, or down the results grid, loses their place for no visible reason.

The cheapest fix for the index is to notice when nothing relevant moved. The four lists are implicitly shared Qt containers, so I can keep a copy of the last-indexed set. On each notification I compare them with `isSharedWith`. If all four are still shared, I skip the rebuild and the redraw. If any differs, I rebuild and redraw. I am not comparing contents item by item. A list that is detached and rebuilt with the same titles will still trigger a rebuild, which is correct, just not minimal. The first call has no stored copy, so I make it optional and treat "not set" as changed.

The redraw then has two causes, and they need different scroll behaviour. A new query should start the grid at the top. A catalogue refresh should update the hits in place. So `redraw` takes a flag: `onTextChanged` passes true and the store path passes false. Only when the flag is set do I call `_grid->scrollToTop()`. The popular view takes an early branch when the query is empty and never reaches the grid logic, so the flag only matters for results.

Trending is fed from `_store.trending`, which is not one of the four indexed lists. So `_buildPopularContent` still runs on every notification, before the same-catalogue check. Rebuilding every card wholesale is what resets the row's scroll, so I sync card by card instead. I key each title with `listTitleKey` and let the strip match existing widgets by that key. A card is reused when `sameTitleFacts` says its displayed facts are unchanged, in which case it only gets the fresh pointer through a new `PosterCell::setMovie`. Otherwise the card is built anew. The strip needs a `syncWidgets` helper and access to its content widget for parenting. The tap handler must read `card->movie()` at tap time rather than capturing the original pointer, or a reused card would open stale details.

Genres are fixed options, so the pills can be built once in the constructor. Their clearing loop goes away. I should still check that `genreOptions` is filled before the screen is constructed. Separately, clicking a pill currently lets the scroll area take focus, which pulls focus from the field. Giving the scroll area `Qt::NoFocus` fixes that.

Tests should pin these cases down:
- A store `changed` with the same lists does not rebuild anything and keeps the results scroll position.
- Changed lists refresh the hits without scrolling to the top.
- Typing a new query does scroll to the top.
- Trending cards whose facts are unchanged are the same widget instances afterwards, and the row keeps its scroll.
- Tapping a reused card opens the updated movie.
- Clicking a pill leaves focus in the line edit.